Saving exported lines to a file currently hands whatever path it gets straight to a save-file writer. When that path is a symbolic link, a device or a FIFO, the result is wrong or confusing. Through a link, the file it points to should be written and the link kept. A device, a FIFO or another non-regular target should be refused, with a clear error that names the file, before anything is written.

Right now SaveLinesToFile encodes each line, adds CR LF, and builds a QSaveFile directly on fileName. QSaveFile writes a temporary file and renames it over the name. For a symbolic link, that probably replaces the link with a plain file instead of updating its target. For a device or FIFO, the result is unclear. The project save and the table export face the same issue, and they resolve the real destination first through Platform::RegularFileToWrite. It returns the path to write, or fails with a TFileError that carries a Reason. I'll use that here too rather than checking file types myself, so every writer follows one rule.

When resolution fails, I throw ETobrixError with the existing MsgCannotWrite message. It keeps the user's fileName and uses error.Reason in place of the QSaveFile error string. On success, QSaveFile works on the resolved target, and the open, write, commit check stays the same. Tests should cover three cases. A link to an existing file is saved through, and the link is still a link afterwards. A FIFO or device path throws before anything is written. A plain path behaves as before.